The field reader tests keep lone carriage returns in a test of their own, apart from the test about separators and line ends, and that test only checks the line number once, after the last value. Lone carriage returns should be covered alongside the other line endings, with the line number checked after each value, so that a miscount in the middle cannot go unnoticed.

Today SeparatorsAreCommasBlanksAndLineEnds feeds "1,2 3\r\n  -4.5 ,+6\n7" and checks values and line numbers. LoneCarriageReturnsCountAsLineEnds separately reads "1\r2\r\r3" and asserts only that line() is 4 at the end. A lone carriage return is just another line ending, so it belongs in the separators test. The end-only check also has a gap: a reader that skipped a count at one carriage return and doubled it at another would still land on the final value. I am tidying several test files in the same way, merging tests that exercise one behaviour.

I extend the input in the separators test with "\r8\r\r9" after the "7" and drop the standalone test. After 7 on line 3, a single "\r" should put 8 on line 4. The "\r\r" pair is the key case: two bare returns must count as two line ends, not be mistaken for one line ending the way "\r\n" is, so 9 sits on line 6. I assert line() after both numbers and keep atEnd() as the last check, so the input still has to be fully used. The comment inside the test says why the extra returns are there.